The CLI writes the generated map to standard output with its own loop, which copies the loop the library already uses when writing map files in place. The two copies can drift apart in how they retry interrupted writes and report errors. Standard output should go through the library's single, shared routine.

Today the CLI has a file-local WriteToStandardOutput that loops over ::write on STDOUT_FILENO. It retries when the call fails with EINTR, advances past partial writes, and sets reason from strerror on any other error. The library's map-writing code has a WriteAll in its anonymous namespace that does the same for any descriptor and fills reason through SystemReason. The behaviour matches, but the logic lives in two places, and the CLI needs cerrno, cstring and string_view only for its copy. I would rather take WriteAll out of the anonymous namespace and declare it in the mapgen header, commented as writing all of the text to an open descriptor such as standard output, than keep the CLI copy or add a stdout-only wrapper. WriteInPlace goes on calling it unchanged.

In BuildAndWrite, the stdout branch then calls mapgen::WriteAll(STDOUT_FILENO, ...), and the three includes that only the old helper used come out. unistd.h stays because STDOUT_FILENO comes from it. Error handling downstream of written stays the same. Tests that run with "-o -" should still get the full page on stdout with exit status 0.